The boards' periodic "does this need a refresh?" checks call the server on the window thread. While the server is slow or unreachable, the UI freezes on every poll. These checks should run in the background so the window stays responsive. A poll that fails should still report a lost server.

Today the kanban status board hands WatchServer a lambda that gathers cells, suppliers and type, then calls GetServer().KSBNeedRefresh with the member TimeStamp and Categories directly. That blocks the window thread for the whole round trip. The base data module is changing so that the watcher's function runs on the window thread but returns the question itself. That question is a callable taking a TCOMIOstrelManager, and TKVServerCalls::Ask runs it on its own thread with a server copy supplied from the outside.

So this board has to capture everything by value while it is still on the window thread. GetNeedRefreshArguments still runs there. I copy cells, suppliers and type, and I copy TimeStamp and Categories into the closure, because touching members from the worker would race with refreshes. The returned lambda must use only the Server parameter, never GetServer(). The other boards get the same treatment. A test should pin down that a poll uses the stamp and categories as they were when it was asked, not later member values.